A module under test receives a buffer of hole entries from the simulated drawing. Today nothing shows whether it writes past the last entry it was given. The overrun lands in spare capacity of the drawing's reused buffer, so it goes unnoticed unless a sanitizer happens to run. Tests should be able to ask the drawing, after a lend, whether the memory just after the lent entries is still untouched. That way an out-of-bounds write fails an ordinary test run.

LendEntries copies a hole's entries into the member vector lent_ and hands out lent_.data(). RebuildIndexes and AddHole keep lent_'s capacity at least as large as the biggest hole, so a lend never allocates. The cost of that design is that any slot past size() is spare capacity owned by the vector. A callee that writes one entry too far corrupts nothing visible, and nothing checks for it.

My plan is to push a guard entry after the copied entries. Its every byte is 0xA5, written with memset so that padding is covered too. A new const LentEntriesKeptInBounds compares lent_.back() with a fresh guard using memcmp. If lent_ is empty, which means nothing has been lent yet, it returns true. I prefer a guard inside the vector over comparing against spare capacity, because reading past size() is undefined behaviour and a sanitizer would flag the check itself. Because of the guard, the reserve must be one entry larger. Otherwise a lend of the largest hole would reallocate, and that would undo the no-allocation promise. The two reserve sites therefore move into one helper, MakeRoomToLend, which reserves entries plus one. That keeps them from drifting apart. The header needs the declarations and a comment explaining the guard.

Edge cases. A hole with zero entries still gets the guard, so a write to entries[0] is caught. The guard only catches writes that change at least one byte away from 0xA5, and only in the single entry right after the end. Tests should cover three things: a clean lend reports true; a write to index size() reports false; and lending the largest hole keeps the same data pointer.